When a cache entry's file is reached through a link inside the cache folder that now leads somewhere else, the entry's page still reads and shows that outside file. Only files that really lie inside the cache folder in use should be read, listed or saved.

Today ObtainLocalFile returns GetLocalPath(element) unchanged whenever NeedsExtraction says no copy is needed. Whatever reads the result then opens that path. The path comes from the index joined to the cache folder, and a directory such as g_0001 may be a link. It may also have become one after the scan. So the file that is finally opened can lie outside the cache. I want a check that follows every link on the way and confirms the resolved path is still under the folder the reader actually uses. For readers that find their cache by themselves, that is not always m_cacheFolder. So I add a virtual CacheFolderInUse and a StaysInCache helper on the base class.

In ObtainLocalFile I return an empty string when the check fails. Callers probably already treat empty as "no file". That still needs a look, as does the extraction path and the listing code, which should apply the same check. A test should build an Opera cache whose g_0001 links out, with the index naming g_0001\passwd. Listing, with or without --all-types, should print nothing and exit 0. --save should exit 1 and leave no target file.